Two plans on the instrument whose names turn into the same file name, such as "X/Y" and "X_Y" or two plans both called "SAME", share one local ".temp" copy, so one copy overwrites the other. Listing and pulling then show the wrong plan's channels. Each plan needs a copy of its own. Channel names that hold control bytes should also be refused before they reach the instrument.

Today LocalPlanCopyPath takes only one plan name and returns the folder plus SafeFileName(name) plus ".temp". Any two names that sanitize to the same file collide. Pull already avoids this for its ".c52" files by adding " (2)", " (3)" and so on, comparing names without case. The copy path can't do the same, because it sees only one name. I'll change it to take the instrument's whole list of plan names and a slot. It walks the slots up to that one, using the same numbering helper that pull now shares, so "SAME.temp" and "SAME (2).temp" line up with pull's file order. A slot beyond the list returns the copy of the list's last plan. Callers have to change as well: list and pull now read the plan texts from the read pass instead of reopening the copies, which is probably worth checking everywhere else.

The header comment for PayloadConverter also has to say that a name holding control bytes gives "error16", matching the new check on bytes below 0x20 and 0x7F. Tests should cover NUL, ESC and DEL in names. They should also check copy numbering across slots: "same" after two "SAME" becomes "(3)", "X/Y" and "X_Y" split apart, and a single-name list still maps as before.